When a file delivery between two machines fails partway (a source file is deleted or shrinks after the folder was listed, or the link drops mid-transfer), the receiving side keeps a half-written folder in its cache. The cleaner only takes folders marked complete, so these remnants stay forever and slowly fill the cache. A failed delivery should leave the cache as it was and show no item on the receiver.

Separately, the duplicate-time check now walks the whole history on every item. It should stay cheap as history grows, without changing which times count as already seen.

Today `pasteFiles` on the receiving side picks a fresh folder name in the cache and has `rpcDir->writeToPath` write into it. If the write fails, or the call is ended because the link went away, nothing removes what was written. The cleaner only takes old folders that were marked complete, and `cleanerTakesOnlyOldMarkedFolders` pins that on purpose, so the partial folder stays. I don't want to loosen the cleaner, because it can't tell an abandoned folder from one still being written. The folder has to clean up after itself. A scoped guard whose destructor removes the folder covers both exits: the early failure return and the unwinding when the endpoint ends the call. The removal can be slow for a big tree, so it runs on a worker thread. The success path has to clear the guard's path before marking the folder complete.

That makes removal asynchronous, so the test cannot expect an empty cache right after the call returns. It has to poll with `runLoopUntil` until `QDir(cache.path()).isEmpty()`, within Patience.

I want three ways to fail in one data-driven test, `failedTransferLeavesNothing`. In each, the sending tree is populated before the failure, so in the first two cases the listed sizes no longer match the disk. For "vanish" I delete `inner/big.bin`. For "shrink" I resize it to 100000 bytes out of its 1 MiB. The "cut" case is harder. The link must drop while part of a file really sits on the receiver's disk. Otherwise the test only proves that an empty folder goes away. So I wrap the provider: a `HookedProvider` returns files whose second `read` first runs a hook. The hook waits, in 5 ms sleeps up to Patience, until some file under the cache has nonzero size, then closes the link. The first file is small, and `big.bin` needs several reads, so the second read comes mid-transfer.

The delivery runs in a coroutine. One spawned coroutine streams `dir->readFrom(provider)` while the main one calls `velmor.pasteFiles` with `stamp(60)`. An `RpcException` counts as not delivered, and the sender is killed afterwards so it doesn't outlive the test. The test then checks four things: the call was not delivered, the cache empties, `findItem(stamp(60))` is false, and no incoming item shows up within 50 ms. That last check catches a late `incoming` emission from the event loop.

On the timestamp side, `findItem` compares every item in `items`, and it is called on every item that comes or goes. I'll index times in a multi-hash keyed by local wall-clock milliseconds and confirm with a real `QDateTime` comparison. That way the rare wall-clock collisions when clocks go back are still told apart, and a local timestamp skips the conversion. All three insertion sites (`record`, `pasteText`, `pasteImage`) must go through one `remember` so the index never drifts from the list. The risk is that a hash keyed on representation misses the same instant written in another zone. So `machinesLinkAndDeliver` should check that `stamp(1)` resent as UTC and at offset −7200 is still refused, and that one millisecond earlier is not found.

While in that test, I also want to pin that announcements continuing after two machines link don't start another dial. Feeding b a discovery request from a must leave `dialing` empty and keep exactly one link per side in `getAll`.